When code built by `compose` puts a function value directly into an argument position, evaluating that code does not call the function. It should call it and use its result as the argument, the same way a callable value in expression position is already called.

Inside fetch_arg, the fast path for an argument looks at the cell's type. It handles parens by stepping past them and calling eval_paren. Anything not handled by an earlier branch goes to the general label. A callable value spliced in by `compose` therefore is not called there the way eval_expression calls it. The argument comes out wrong, when the caller expects the function to run and consume its own arguments from the code that follows.

I'm adding an is_callable branch next to the paren case. It advances c.pos and dispatches through a call_value helper that takes the function cell and the code, and it returns any unwind unchanged. Doing this at the fetch site matches how parens are handled, rather than sending everything through the general path. The helper's forward declaration goes next to the other call_* functions. Its definition, and whether it should just use the same dispatch as eval_expression, still need checking. A test should pin down a composed function value in argument position that takes its own arguments, plus errors propagating through it.